LIKE lists with ranges such as "[a-f]" are matched by comparing raw character codes. So a range does not follow Jet's text order: accented letters, letters of either case, and characters that Jet sorts between the endpoints fall outside the range or inside it wrongly. Ranges in a LIKE list should select exactly the characters that Jet's text comparison places between the two endpoints, inclusive. Reversed ranges should still be rejected as invalid patterns.

Today the collation code offers one thing, CompareJetText, which compares two strings in Jet's order. It gives no way to ask where a single character stands. The LIKE code keeps ranges as pairs of folded code points, so a test of "is c between lo and hi" uses code order, not text order. I want a function, CollationRank, that maps a character to a number. Characters that compare equal get the same number, and the numbers rise in Jet's order. Then a range becomes an interval of ranks, and membership is two integer comparisons per range. That lets the LIKE side merge and test ranges cheaply, instead of calling the string comparison for every character and every range.

I build the ranks once, lazily, for the characters below kTableEnd. I stable-sort them with CompareJetText over one-character strings, then number them, moving to the next rank only where neighbours compare unequal. Above the table a character is its own letter, and it comes after every table letter. So its rank is the table's count plus the code of its case-folded form, which keeps upper and lower case on one rank there too. The table is built in a static lambda, so building it is thread-safe and happens once. I also need to include vector. Tests should check that equal characters share a rank, that rank order matches CompareJetText, that characters above the table rank after the table, and that LIKE ranges now follow text order while a reversed range still raises an invalid pattern.